The random-word draw, like search, reads only the shipped dictionary file, so words the user has added never come up in the scramble game. The draw should pick from the full word list, the shipped words followed by the user's own, and report an unreadable list the same way as before.

Today recordAt takes an already opened RecordReader and calls next() up to n+1 times, stopping early at end of file. It returns the last record read. Command2_Click opens the reader on dictionaryPath_ itself, then checks reader.error() afterwards. The window no longer holds a path. It holds a WordList, and search already walks that list file by file through list.read with a callback per reader. The draw should go through the same path rather than open files itself, so it sees the added words too.

I'm changing recordAt to take a const WordList& and return a DrawnRecord with the record and an optional error. The read counter lives outside the callback, so it carries on from one file into the next. The callback returns read <= n to mean "keep going into the next file". I'm assuming read() stops once that is false. If n runs past every file, the last record read is still what comes back, as before. A test should draw an index that falls inside the second file. It should also check that an unreadable file sets the error.